Loading a version-1 chunk whose note-mapping value lies far beyond the top breaks the note conversion. Values like 2^48 or infinity turn up in damaged chunks found by fuzzing. Such a chunk should load as if the value were the top value, so damaged presets restore predictably and the note index always stays a valid int.

In CPlug::readChunk, a version-1 chunk has its note-mapping parameters (ids kFirstMappingId to kLastMappingId) moved two octaves up. For a positive value, the code computes 24 + int32_t(value * 128) and divides by 128. When the value is huge or infinite, the product does not fit an int32_t, and converting it is undefined behaviour. I clamp the value with std::min(value, 1.0f) before multiplying, so anything above the top maps exactly as 1.0 does. That keeps the int conversion in range without changing normal values.

The test in the linked-instance chunk test should first load parameter 89 at 1.0 and capture getState as the reference. Then it loads 2^48 and INFINITY and expects identical state bytes. This needs <cmath> for INFINITY. NaN fails the value > 0 check and passes through unchanged, so it needs no handling here. The mapping-preset decoder has a similar float-to-int version check, and I will probably replace it with a range comparison and add cases for 2.9, 2^39 and −inf.